After the memory editor changes data, whether by a read, a typed digit or a send, the main window sometimes tears down and rebuilds its tabs rather than just refreshing the page in hand. The editor does not change anything the tab set depends on, so the rebuild is unneeded. Editor changes should only refresh the current page and the identity fields.

Right now ShowEditorData clears the file label on a replace, refreshes the serial/ESN and model name, and then compares m_tab.GetItemCount() with TabSet().size(). When the two differ, it calls BuildTabs(false) and returns without LeavePage/EnterPage. The tabs follow the production type, which is one of the radio's own words. The memory editor does not write that word, so the count check is dead weight at best. If it ever fires, it rebuilds the tabs and skips the normal page refresh. I'll drop the check so the function always ends with LeavePage then EnterPage, and I'll say in the comment why the tabs stay.

What I need to confirm is that nothing on the editor's write paths touches the production type. A read that replaces the data could still bring in a different type. Whether TabSet() depends on anything else is worth checking too. A test should type a digit in the editor and check that the tab count and the selected tab stay the same while the page shows the new value.